Applying a batch of changes can't be cancelled in one stretch. All operations that land at the same position go into the columns in a single splice. A change typed as one long run can therefore insert a very large number of rows with no chance to notice a cancel request. Cancellation should take effect promptly here, as it does in the other loading and applying loops.

In BatchApply::run I group the sorted ops by their position. For each group of equal pos I make one call to cols.splice(pos + shift, span, text_encoding), add the rows it made to shift, and then record object info for any op that makes a type. Nothing in this stretch checks the cancel flag. A group can be as long as a whole typed change, so one splice can run for a long time uninterrupted. I could poll per op, but splice takes a whole span, and breaking it into single-op calls would waste its batching. Instead I cut each group into slices of at most a fixed size, tied to four times the platform's poll interval. I splice the slices one after another at pos + shift, which advances as each slice lands, so they stay consecutive and in order. After each slice I check cancel_requested() and return AmbrelError::cancelled().

The obj_info loop still walks the whole group afterwards, unchanged. Groups shorter than one slice behave as before, apart from a single poll after the splice. A test should check that a group longer than one slice yields the same rows in the same order as one splice did. It should also check that a cancel raised mid-group returns the cancelled error.